The row-sharpening sum reads each byte's left neighbours through an index that is computed as an unsigned q minus 3. For the first three bytes of a row that value wraps around, so the access is undefined, and the result can depend on compiler and target. Leftmost output bytes must come out correct and well-defined on every build.

SumRow first fills cornerPair with up.Corner plus down.Corner over n + 6 entries. It then points k, eu, ed, em and cm three entries into the padded arrays, so byte q of the row sits at index q. The left neighbour in the same channel is read as em[q - 3] and k[q - 3]. Since q is std::size_t, q - 3 wraps to a huge value for q below 3. The pointer arithmetic only lands on the right address if the wrap happens to cancel out, which the language does not promise. The function is built with QVL_TARGET_CLONES, so each vectorised clone is free to assume the offset never overflows.

I'd rather not switch to a signed index, because that changes the loop type throughout. Instead I leave k and em at the start of their padded arrays and shift the offsets, reading the left neighbour at q and the right one at q + 6. That is the same element the old em[q + 3] reached from a base three entries in. eu, ed and cm keep their offset of 3, so every index stays non-negative and within n + 6. A comment will record the layout. A test should run a narrow row, say n below 3, plus a general one against a simple scalar reference, paying most attention to the first and last three bytes.